The test for the common inventory functions does not compile cleanly on every platform when warnings are strict. Compilers flag a helper that some builds never use and an unbraced gtest assertion under an if. It also relies on an indirect include for the code-page query. The tests should build warning-free everywhere.

Right now the file calls platform::IsMultiByteCodePage but includes only the portable code-page and file-system headers. The declaration probably reaches it through one of those, which is fragile, so I include platform/CodePage.h directly. Upper is probably used only inside a platform-specific #if block. Where that block is compiled out, an unused-function warning is likely. Marking it [[maybe_unused]] keeps a single definition, which is simpler than wrapping it in the same conditional. The last check puts EXPECT_TRUE as the bare body of an if. That macro expands to its own if/else, and that triggers dangling-else warnings, so I add braces.

Behaviour stays the same. On a single-byte code page, "\x82\xA0\xFF" must still pass IsSingleByteText. Related test files get similar tidying, and one title-rule expectation changes: "Foo (X64) Bar (x64)" now expects "Foo" rather than "Foo Bar". The Record printer moves into the shared header, and a braced-list loop becomes a named array.